The keystream source and several neighbouring files do not match the project's code formatter. Short loops sit on one line with their body. One template header stands on its own line above its function. Elsewhere, includes are out of order, trailing comments are misaligned, and some lines are longer than the other code. Running the formatter over these files therefore produces a large diff, which hides real edits in reviews and would fail a format check. The files should be brought into the formatter's house style with no change in behaviour.

This file is the keystream code. It has the portable regeneration, the byte add and subtract helpers, the apply template, and the seeding routine in mt_seed. Several one-statement for loops put their body on the same line as the header. This happens in regenerate_portable's first pass, in the tail loops of add_portable and sub_portable, and in the seeding loop. The formatter probably wants each such body on its own line. Short guarded returns such as "if (length <= 0) return;" stay on one line, which suggests the style forbids one-line loops but still allows one-line ifs. The apply template has the opposite problem. Its "template <bool kAdd>" header stands on a line of its own, and the style wants it joined to the function signature because together they fit. The other files show the same patterns plus a few more. There, long expressions go past the column limit, includes are out of alphabetical order, and member comments are padded wider than needed.

The cleanest fix is to run the project formatter over every affected file rather than hand-editing the lines that happen to bother someone. That keeps all of them consistent with one rule set, so later runs of the formatter produce nothing. I could instead relax the style so the current layout passes. But the rest of the code already follows the stricter form, and the style should stay as it is rather than bend to a few outliers. Doing it as a pure reformat, separate from any logic work, keeps review simple: every hunk should be whitespace or line breaks only.

The main thing to check is that nothing changes meaning. Each split loop has a single statement and no braces, so moving that statement to the next line leaves it as the loop body. Joining the template header to apply changes nothing either. In the other files, the include reorder deserves a quick look, since the headers "lib/state.h" and "net/tcp.h" now come in a different order. If one depends on the other being included first, that should show up as a build error, and the order should not be forced. Re-wrapped expressions such as the seed sum in take_handshake keep the same operators and casts.

No new test is needed, because behaviour is meant to be identical. The existing keystream and session tests should pass unchanged, and the benchmarks should build and run as before. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check in its build or CI, it probably needs to cover these files too, so they do not drift again.